The list of allowed users should be editable in place, the way users expect from the old program: type into a cell to change a name, and add a new account as an extra row at the bottom. Today the grid under it is read-only. Cells cannot be opened for editing, and while a new record is being added it does not appear in the list at all, because only posted records are counted. Read-only lists elsewhere must keep behaving exactly as they do now. Only this list turns on editing, and it still refuses columns that cannot be changed.

Today TTableModel is strictly a viewer. Reset sets the row count to the table's RecordCount when it is active and 0 otherwise. data answers only DisplayRole. It reads each cell through DisplayTextAt and returns nothing for rows whose BookmarkAt is 0. There is no flags or setData override, so the view never offers an editor. The model also listens to nothing beyond the table's destruction and the existing hooks. It does not know when the table goes into Insert or Edit.

Editing has to be opt-in, so I add an editable switch that defaults off and resets the model when it changes. Every read-only list then keeps its current flags and data. flags adds Qt::ItemIsEditable only when editing is on and the column maps to a field. The field's definition must also be writable: not ReadOnly, of kind Data, and not AutoInc. setData refuses anything that flags refuses, so it needs no second set of rules.

The harder part is the record being appended. While the table is in Insert, the new record is not among the RecordCount rows and has no bookmark, so the existing BookmarkAt check would blank it. I give the model one extra trailing row while an editable table is appending, and I remember whether that row is currently shown. On StateChanged I reset only when the appending state differs from what the model shows. Resetting on every state change would be simpler, but an ordinary Edit would then reset the model and close the cell editor the user is typing in. The extra row is always placed last, since the user adds accounts at the bottom. The current row while appending is therefore that last row, and otherwise it is RecNo minus one.

The row being edited or appended has to read from the record buffer, not from stored data. Otherwise the cell would jump back to the posted value after each commit. That buffered row is the appended row, or RecNo minus one when an editable table is in Edit. For that row data skips the bookmark check. It returns AsString for EditRole and DisplayText for display, so the editor opens on the raw value and the cell shows the formatted one. The existing catch for values the display format cannot show still applies.

For any other row, setData first compares the new text with ValueAt for that row and does nothing when they match. Opening and leaving a cell untouched must not leave the record in Edit with a pending post. When the text differs, it moves the table to the row if needed, calls Edit, sets the field from the string and emits dataChanged. Failures from validation or from the move are routed to HandleException and reported as a refusal, not thrown into Qt's view code.

Tests should use the fixture's new helper that posts users by name. They should check several things: editing a name leaves the table in Edit with the typed value, visible through EditRole; committing an unchanged value keeps the table browsing; appending grows the row count by one, the count stays after Post and returns after Cancel; an AutoInc or read-only column is not editable; and with editing off there is no EditRole data and no editable flag. The grid's commit and edit-current-row entry points and the edited-list colours also need a look, to make sure they drive this model as intended.